TOSCServer has the same "send the encoded packet, then record the methods as sent when it actually went out" logic written twice: once for a single method and once for a bundle. The two copies can drift apart. Both send paths should share one definition of how each transmit outcome maps to a return value and to recording, and behaviour should stay exactly as it is today.

Right now SendOSCMethod and SendOSCBundle each encode their bytes and then switch on the result of SendOSCBytes. They handle it the same way in both places. Refused returns false. Sent calls MethodsSent on the methods and returns true. Queued returns true without recording, because the queued path records the packet later, when its turn comes. A trailing return false covers any outcome the switch does not match. The single-method path wraps its method in a one-element array so it can pass a span, so both already hand the same shape to SendOSCBytes. That makes a private SendPacket taking the bytes and a span of IOSCMethod* the natural shared point. I keep the FOnOSCBeforeSend callbacks and the encoding in the callers, because those genuinely differ between a method and a bundle.

I declare SendPacket next to TransmitQueued in the header. I also add a short note on the Queued case saying it is recorded when it goes out, so nobody adds a MethodsSent call there by mistake. A test should check three things for both a method and a bundle. Refused returns false and records nothing. Sent records once. Queued returns true and records only when the queued transmit happens.